When a kivo.in exists as a symbolic link to nothing, --init does not treat it as an existing parameters file and can write over that name. It should stop with "parameters file "kivo.in" already exists", creating no file at the link's target.

Today init refuses only when os::exists(kParamsName) says so, and that probably follows links, so a dangling kivo.in reads as absent. write_params_file then fills a replacement, checks os::exists again with the same blind spot, and calls os::commit_replacement, which presumably puts the new file over whatever holds the name. There is also a gap between the check and the commit where another file can appear. Checking more carefully beforehand still leaves that gap. I would rather have the commit itself refuse to take a name that is already taken, and say whether that was why it failed.

So write_params_file calls a commit that only creates the name and reports taken. On failure it discards the replacement, then stops with "already exists" if the name was taken and with the general failure otherwise. The early check in init moves to a name_taken test that counts a link as present, whatever it points to. The test makes kivo.in a link to elsewhere.in. It pins down exit status 1, the exact "already exists" message, and that elsewhere.in is still missing afterwards. It skips where symbolic links cannot be made.